The C++ sources do not follow one formatting style. Some one-line functions sit on a single line with their braces and others are expanded. Long calls break at different columns. Access specifiers are indented in some classes and not in others. Trailing comments drift out of alignment. This noise makes reviews harder and hides real changes in later diffs. The wanted outcome is a single consistent layout across the UI and core files, including TWindowAddHost, with no change in behaviour.

In TWindowAddHost, the destructor, GiveFiles, Clear, PrepareClipOption and RunChooser are each written as one line with the body inside braces. AddLine, ChooseFile and the others are written in the usual multi-line form. The QProgressDialog construction in BeginProgress wraps early, so fileCount lands on the first line's continuation. Other files have the same mix. TSettingsBox, TOptionsWindow, TPreviewer and TProfileWindows all contain one-line functions. TPreviewPanel indents public, signals and private by two spaces. Ternary chains and std::max calls in other files are wrapped by hand in their own ways. The cause is probably that no formatter config is applied uniformly, so each file reflects whoever last touched it.

I want one consistent result, not one-off hand edits in a single file. So I'll apply the same rules everywhere. Short non-empty function bodies never go on a single line, though lambdas may. Access specifiers sit flush with the class keyword. Continuation lines fill up to the column limit before breaking and align under the opening parenthesis, or break right after it when the arguments would not fit there. Nested ternaries put each condition on its own line with the results aligned. Trailing comments line up. In this file that means expanding the five one-liners and letting the QProgressDialog arguments run up to fileCount before wrapping window_. Every token stays exactly as it is.

Edge cases are few. The non-ASCII string literals in the settings box must come through byte-for-byte. Keeping Q_OBJECT untouched and signals: unchanged in meaning, only moved, matters for moc. Nothing else needs logic changes. There is no new behaviour to test, so the check is that the existing tests still build and pass unchanged, for example the PowerOff test whose WaitUntil call only gets rewrapped. A second formatter run should also leave the tree untouched.